The command-line contract tests for kelm-cli have their own private helper for shell-quoting the arguments of each command they run. This duplicates quoting logic the application probably already has, so the tests could quietly drift from how the app really quotes words for a shell. The tests should build their commands with the project's shared quoting instead, with no change in behaviour.

RunCli builds a shell command line: the path to the kelm-cli binary, each argument, and a stderr redirect to a temp file. Every piece goes through a local ShellWord helper. It wraps the word in single quotes and turns any embedded single quote into the close-quote, escaped-quote, reopen-quote sequence. The same kind of cleanup is happening elsewhere. Hand-rolled helpers for identifier quoting and CRLF conversion are giving way to shared ones. So I'll drop ShellWord and use kelm::ShellQuote, which app/CommandFiles.h should provide. I'd rather reuse that than move the test helper somewhere shared. The app's version is the one that matters, and the tests should use it.

I still need to check that ShellQuote handles embedded quotes, spaces and empty strings the same way ShellWord did. The binary path, arguments with special characters and the temp-file path in the redirect all rely on that. Beyond the include, a using-declaration, dropping ShellWord and switching its call sites, nothing else in the test changes. The existing contract tests, especially any whose arguments contain quotes or spaces, are what should confirm that commands still parse the same.